Favourite workers are remembered by display name, but names are not unique. When two workers share a name, favouriting one favourites "both": the check passes on whichever account the name lookup finds, and nothing ties the favourite to a particular person. Players should be able to favourite a specific worker. The client should be able to say which worker it means by id, and the old name-only request should keep working. Existing favourites must survive the upgrade. The workspace answer must still return favourites as a map of names. Removing a favourite must still work after the worker has left.

Today a favourite is one JSON object kept in the preferences table under workspace "user" and key "favorite". It maps worker name to true. `savePreference` handles an enable by checking `workers_.findByName`. It then reads the whole map back through `record`, sets or erases the name, and writes it again with `putRecord`. Nothing in that map links to an account, so a name held by two workers refers to neither of them with certainty.

The cause is the key itself: the favourite is keyed by name. I want a real `favorites` table keyed by (account_id, worker_id), with foreign keys to accounts and a `created_ms` column so the list has a stable order. I could keep the JSON map and key it by id instead. That would still leave favourites as an opaque blob that `records` hands back verbatim, and the wire shape clients expect would change. A table lets `favorites()` join to accounts and build the same name-to-true map the client already reads, from rows ordered by `created_ms` and then `worker_id`, though the JSON library sorts the map's keys by name. A worker who has left probably keeps an accounts row, so the name still resolves and can still be removed.

The request gains an optional `workerId`. If it is present and is not a parseable account id, the request fails with a validation error on that field. When enabling, I look the worker up by id if given and by name otherwise. If the worker found does not carry the submitted name, the answer is the same 404, so a stale or mismatched pair cannot favourite the wrong person. Removal stays lenient. It deletes rows whose worker account has that name and, when an id is given, that id. Without an id, every same-named favourite goes, which matches the old behaviour. The saved answer becomes the freshly read map. The favourite rule must skip `putRecord`, or the old preference row would return.

Migration 2 creates the table and expands each stored map with `json_each`. It joins keys to accounts by name, limited to the worker role. Old data cannot say which of two namesakes was meant, so both become favourites. `INSERT OR IGNORE` absorbs duplicates, and the old preference rows are then deleted. `records` for the "user" workspace has to put a `favorite` entry from the table into its output, so the workspace answer keeps the same shape.

Alongside this, account ids move from `std::string_view` to `store::AccountId` in `markNoticeRead`, `putRecord`, `record`, `records` and `notices`. The `CAST(account_id AS TEXT) = ?` comparisons become plain integer comparisons, which can use the keys directly. The order helpers still take text, so those calls pass `id.text()`; their signatures still need a look before they change too. The GET route only reads, so it can take `db_.read()` instead of a lease.

Tests should cover these cases. Create two workers with one name and favourite one by id; only that account gets a row, and the answer shows the name once. Send an id whose name does not match; the answer is 404. Send an unparseable `workerId`; the answer is a field error. Unfavourite a departed worker by name alone. Start from a database holding an old favourite map, apply the migration, and check the names carry over with no "favorite" preference left. Finally, check that `/api/workspace` still returns `records.favorite` as a name map with keys sorted by name.